The test support headers are catch-all grab bags: ReplyTestSupport, SweepDialogTestSupport and ControlTestSupport mix unrelated helpers. Each test has to pull in far more than it uses, and nobody can tell where a helper lives. Split them into focused support units. Make the sweep band test databases go through the shared temporary database helper.

This dialog test includes three broad headers: ReplyTestSupport, SweepDialogTestSupport and ControlTestSupport. Its fixture builds its band table from scantest::BandDatabase with Bands::Shipped. That type is a sweep-specific wrapper, and it probably duplicates what testsupport::TempDatabase already does for other tests. Since the headers are being split, the fixture should name exactly what it uses. That means the scripted host, the sweep helpers, the message box recorder, the reply test base, the temp database and widget input. The shipped band rows become plain data passed to TempDatabase, used as the program database, and BandDatabase goes away.

The other sweep tests move to kSweepBandRows and the renamed headers in the same step. Some fixtures drop TearDown overrides that reset the link and busy flags. I still need to check that SharedStateReset, or a destructor, performs that reset before the dialog or model closes. Otherwise a close could send a command. The tests should still pass unchanged, and they should send nothing on teardown.